Some source files still have include blocks out of alphabetical order and lines longer than the project's formatting style allows. The single-line `catalogo_del_ejercicio` helper is one example. The wanted outcome is that these files match the formatter's output, with sorted includes and wrapped long lines, and with no change in behaviour. That way, future diffs show only real edits and not formatting noise.

In this file the include block is mostly alphabetical, but two headers are out of place. "workbook/engine_log.h" sits at the top ahead of every "common/" header, and "platform/interaction/interaction.h" sits in the middle of the "common/" group. Both belong in their sorted positions: interaction after "platform/db/errors.h", and engine_log after "workbook/cls_excel_n.h". The `catalogo_del_ejercicio` function is written on a single line that runs past the column limit. I will break it into a normal body with the return statement on its own line.

I am not reshaping anything by hand beyond what the formatter would produce. The other touched files get the same treatment: reordered interaction and files includes, wrapped `aviso` strings and `open_recordset` calls, and compacted switch cases and initializers. Reordering includes is only safe if no header relies on being included before another. I should compile every touched file to confirm that. No test needs to change, because the code logic is untouched. The evidence is a clean build plus the formatter reporting no further differences.